Loading a GIF whose file is cut short currently "succeeds". Qt's reader gives the missing rows as black and reports no error, so a truncated picture comes back looking like a valid one. Truncated BMPs are already refused with a file-read error. A GIF that does not hold the whole data of the picture being loaded should be refused the same way, both for a normal page load and for a reduced (resized) load. Otherwise damaged files pass silently as corrupt images.

Before decoding, `pixelsHeld` checks only BMPs, through `bmpDataHeld`, and returns true for every other format. GIFs therefore go straight to `reader.read()`, and Qt fills whatever the file lacks with black. The GIF module already walks the block structure for `gifFrameDelays`, so it knows where each image descriptor's sub-blocks end. That walk can report whether each picture's data is whole, and the same loop can serve both the delays and a new per-picture check. Writing a second parser would duplicate it.

A GIF has several pictures, so the check has to know which one is being loaded. `pixelsHeld` gains a `page` argument. `loadFile` passes its page, and `loadResize` passes 0. Only the requested picture should matter. A file cut in its second frame still holds its first. A page beyond the pictures found counts as held, so Qt's own error handling deals with it. A missing trailer is fine as long as the sub-blocks end. The walk must also catch a cut inside the descriptor, where the old code broke out before reaching the picture at all. To avoid copying large files, I map the file and walk it through a `QByteArrayView`, falling back to `readAll` when mapping fails. A file that cannot be opened is still treated as held, as before.

The tests should pin these cases on a two-frame file: whole, without the trailer, cut before the end of the sub-blocks, cut inside the coded data, cut inside the descriptor, the first page of a file cut in the second, a page past the end, and non-GIF bytes. The loading test should add a GIF chopped by four bytes and expect `ERROR_FILE_READ`.